The benchmark that times opening the main window builds the menu without the form registrations that the real program sets up at start. It therefore measures a window that differs from what users get. It should be wired up exactly as the program is, so the timings stay meaningful.

The benchmark currently does the following: it creates the offscreen QApplication, pins `Menu::altoPantalla` to 1024 and installs a `MensajesGrabadora` so no boxes appear. It then loads the schema and times the activation and painting of `Menu`. `Menu` looks up its forms by name among those registered through `Menu::registrarFormulario`. All those registrations, including the label forms `CreaEtiquetasCuadros` and `ImpresionEtiquetas`, are now being gathered into one composition routine. The real `main` calls that routine before it constructs `Menu`. If the benchmark skips the routine, it times a menu whose registry is probably incomplete.

I prefer calling that same routine to registering forms one by one here, because a local copy would drift from the program. The call goes right after the QApplication and the height override, and before any `Menu` is built. The test fixtures call the routine repeatedly, for example in `SetUp`. I still need to confirm that registering the same name twice simply overwrites the entry. A check should confirm that the benchmark still builds, runs and prints its figures.